After a successful password change, the change-password page still shows its old, new and confirm fields filled while the success message is up. They empty only after the user dismisses it. The fields should already be empty when the success message appears, so the page never shows a finished change with its passwords still entered.

Today `OnSubmit` calls `ChangeAccountPassword`, which reports every outcome with its own message box, success included, and only then returns. The page checks for `AccountCallResult::Done` and clears `kOldId`, `kNewId` and `kConfirmId` afterwards. The call waits in a local loop on this thread, so the page stays painted with the filled fields behind the success box. The ordering is the cause.

I could move the success message out of `ChangeAccountPassword` and let the page show it after clearing. That would break the function's promise that every outcome comes with its message box. Instead I'll add an optional `changed` callback, defaulting to empty, that runs on `Done` just before the success box. The page passes a lambda that empties the three fields. The callback runs synchronously, so capturing `this` is fine. The implementation must skip an empty callback and must not call it on `NoReply` or `Refused`, so the fields stay filled for a retry. A test should pin down that the fields are empty when the success box shows and untouched after a refusal or no reply.